An Ogg file made of chained streams, such as a recorded internet radio stream or files joined end to end, plays only its first stream today. It should play whole, both Vorbis and Opus. When later streams change rate or channel count, it should still play at the right pitch and length in the first stream's format.

The header comment describes what the file opener promises. Today that promise covers WAV, FLAC and Ogg through libsndfile and MP3 through libmpg123, and only an MP3 whose format changes part way is said to be delivered in its first part's format. libsndfile reads only the first stream of an Ogg chain, so the rest of a recorded radio stream is silently dropped. I'll detect a chain by reading only the Ogg page headers. When a stream begins after the first stream's data, the file goes to libvorbisfile or libopusfile, and the existing FormatConformer brings later links into the first link's format, as it already does for MP3. Streams multiplexed side by side all begin at the start, so they are not a chain and stay with libsndfile. The comment must now say that Ogg chains are read whole and that a chain whose format changes also plays in the first part's format.

The MP3 join test should be widened to joined Ogg files written by libsndfile. It should cover Vorbis with the same format, Vorbis with a lower rate and mono, and Opus going from stereo to mono. For each, it should pin down the first part's format, the pitch and the total length.